The header for formatted and free-format record I/O says too little about what its statements actually do. Someone reading it cannot tell how fields are edited: overflow, rounding, ".500" versus "0.500", negative zero, NaN. Nor can they tell how input fields are parsed, what happens with too few or too many items, when console output is flushed, or what a failure message names. Format also quietly refers back to its text, which must outlive it. The contract should be written down precisely enough to test against. Formatted output should also be fast enough for bulk writing of records.

Today the Format class parses a text into a flat list of elements and counts its data descriptors, and besides its text and the `$` flag that is all it records. The element list is already flat because groups and repeat counts are expanded when the text is parsed. The render path builds each field by appending to a std::string piece by piece. Each put_i or put_f call grows the string by whatever it produces. I want to rewrite that path so each field is edited straight into a record of known length, writing exactly w characters at a pointer. For that, the writer has to know ahead of time how many characters one statement can produce.

So Format gets a character count computed once in the constexpr constructor, next to the descriptor count. A slash contributes 1, a literal its length, and every other element its width w, which for nX is the blank count. One more is added for the final record end unless the format ends in `$`. I could compute this on every call, but it is a property of the format alone, and doing it in the constructor means a static constexpr Format carries it at compile time. The count assumes a full item list. When fewer items stop the statement early, the true output is shorter, so callers should treat the count as the size to reserve, not as an exact length.

The header comments are the larger part of the work. render_formatted currently says only that mismatched items throw std::logic_error. I want to spell out each descriptor. Iw is right-justified with w asterisks on overflow. Fw.d rounds exact binary ties away from zero and always writes the point. It drops the leading zero only when "0.500" does not fit. A negative value rounding to zero keeps its sign, while negative zero has none. The fast edit path, with its `int_zero` check and half-away-from-zero step, has to match that wording. The comment should also say that fewer items end the statement at the next data descriptor. Excess items or a wrong kind must throw and append nothing, so check_item_count has to run before anything is written. read_formatted already checks the count inline; it should use the shared helper and is_data so both directions apply the same rule.

For input I want the comments to cover the remaining rules. Short records read as blanks, and an all-blank field reads as 0. Without a point, the last d digits are the fraction. A malformed field gives a failure message that names the field and the descriptor. read_free should say which separators it accepts, that "nan", "inf" and "3*1.0" are refused, and that an empty value before a comma is an error. On the Units side, the comments should say that unit 6 flushes at the end of each statement and that reading unit 5 flushes unit 6 first. A failed write names the first unwritten record and closes the unit to further output. next_record's view lasts only until the next read and accepts "\r\n".

run_program reports bad_alloc as "out of memory" and other std::exception values by what(). Anything else currently escapes. I will add a catch-all so a non-standard exception is still reported as a failure. The comment should also say that when stop() fails too, only the first failure is reported. I also want Format's comment to warn that its literals are offsets into the text it was given. A Format built from a temporary std::string would refer to dead storage.

Tests should pin down the character count for a plain format, a `$` format, and formats containing slashes, literals and X. Output should fit exactly in that many characters. F tests should cover ".500" against "0.500" at the width boundary, "-0.0", and asterisks on overflow. An excess-item call should append nothing to the output string, and reading a format with more items than descriptors should throw the same logic_error as writing.